Several tests in our GUI test suite each start a whole fresh app just to check one small thing: that Cancel on a property page stores nothing, that the band's emergency button dials the stored number, and that the settings index has one letter per section. The accessibility test also opens the relay page just to check one name. Every extra start adds to the suite's run time. The aim is to check exactly the same things with fewer app starts, and to keep each check in a test whose setup already suits it.

Today `cancelStoresNothing`, `theBandsEmergencyButtonDialsTheStoredNumber` and `settingsIndexShowsOneLetterPerSection` each construct their own `App`. Each only needs a state that a neighbouring test already reaches. The emergency test needs a connected band, and `editHeightRefusedThenAccepted` connects anyway. The cancel test needs the app with no band and `bodyWeight` at its default of 65, and the no-band sync test already has that app sitting on the settings tab. The index test needs only the settings screen, which the startup test already looks at when it compares tab titles. So I'll fold each small check into the end of its host test and rename the hosts so their names still say everything they check.

The emergency check moves to the end of the height test, after the height of 170 cm is stored and the modal is gone. One ordering difference matters. Before, `imaswitch` and `imaphone` were set before `a.connect()`. Now they are set after the band is already connected. That only works if the press reads the settings when it happens and not when the band connects. I expect it does, since the number is looked up to build the tel URL, but I still need to check that path. If it fails, the test fails loudly, so I won't ship a silently weaker check. The handler is still registered just before the press and unregistered at the end, so the registration is shorter than before, as it no longer spans the connect. The URL path must still come out as +49301120 once the formatting is stripped.

The cancel check goes after the sync box is dismissed and the row reads NoSync. The one thing to be sure of is that nothing in that sync flow writes `bodyWeight`. The default of 65 has to hold, so that typing 80 and pressing the navigation bar's left button really tests that Cancel discards the 80. The modal must close before the compare, and `QTRY_VERIFY` on `topModal()` covers that.

The index check goes at the end of the startup test, and it has to stay at the end. That test first asserts that only the shown tab's screen was made. Calling `a.settings()` may well build the settings screen, so doing it earlier could break the lazy-creation assertion. The title comparison already touches `a.settings()` last, so adding the checks after it changes nothing about what came before. The static `indexLetters` case, where Wristband, Wish, Wristband settings and W give W, I, S, W, moves over as it is. The count of 6 and the uniqueness check move with it.

In the accessibility file I'll do the same kind of trimming. The check that the relay list's accessible name is the RelayAppsHeader text moves into the relay test, which already opens that page and finds the `relayApps` list. That saves a page opening in the naming test. The explicit `setCurrentTab(kSettingsTab)` calls before `openPageTitled` go away, which probably relies on `openPageTitled` reaching the settings rows whatever tab is current. I'll confirm that before I depend on it.

The merged tests should pin down the same facts as before: Cancel leaves `bodyWeight` at 65, exactly one tel URL with the stripped number is dispatched, the index has six distinct letters, and the relay list carries its header as its name. The only new thing in the hosts is order, and each added part sits after the host's own assertions, so a failure still points at the right part.